The project-file functions, such as readProjectBytes and openProject, report success as an int that is 1 or 0, so callers end up comparing against 1. That reads as if other values could come back. They should report plain success or failure, and the fuzz harness and tests should follow suit.

readProjectBytes returns 0 when it refuses a file and 1 when it reads every pair. That includes a wrong banner, a version above the limit, a count above model::kMaxPairs, a bad pair, or a full job. Only those two values ever come back. Every caller in the fuzz target writes `== 1`, as does openProject. That comparison suggests there is a third outcome, when there is none. The fix is to make readProjectBytes return bool, and to do the same for openProject, saveProject, verifySeal, writeSeal and readProject, since they share the convention. Widening the result into an enum of refusal reasons is another option, but it is not needed: OpenFailure already carries the reason. The declaration's comment then has to describe failure instead of "Returns 1, or 0".

In this fuzz harness I drop the `== 1` at the round-trip check and at the entry-point call. Behaviour stays the same: a read that fails still skips checkRoundTrip. The pairs read before a failure still stay in the job. Other callers of these functions in other files still need a look for leftover integer comparisons. In the codec tests, the refusal table's expected int becomes a bool, and each case should keep its current open-or-refuse result.